The character-class test table in the ascii tests is not laid out the way the project's formatter lays it out: its columns do not line up. Running the formatter rewrites it, which adds noise to unrelated changes and probably trips any formatting check. The file should come out of the formatter unchanged.

The `cases` array in `AsciiTest.CharacterClasses` lists thirteen entries, three per row, with a trailing `'\xff'` entry. The fourth row, holding `'\x1f'`, `'\x7f'` and `'\x80'`, is wider than the rows above it, so the columns drift out of line. The formatter probably pads each column of a braced initializer list to its widest entry, so it wants the earlier rows padded to match.

I will only re-pad the spacing so each column starts at the same offset. The values, the order and the loop that checks `upper`, `control` and `print` all stay exactly as they are. The test needs no new cases, and its behaviour must not change. Several other files are also being brought into line with the formatter, but this file needs nothing beyond the spacing. The only thing to confirm afterwards is that the formatter leaves the file untouched and the test still passes.